When the spot open in the edit dialog moves to another map by some route other than the dialog's own Apply, the map preview can go on showing the old map. Those routes are an Apply from elsewhere, undoing or redoing that change, or a change of many spots at once. The preview should always show the map of the spot being edited, and the dialog's map field should match it. Otherwise the operator looks at the wrong picture while editing.

The dialog already follows its spot in the fields. The existing test says "the fields follow the spot", and I expect the map spin box, SpinEdit2, to pick up the new map number after an outside change. The preview is a separate window, though, and its picture and title are probably loaded only when the dialog opens a spot or when the operator changes the map there. So a document change that alters the edited spot's mapnumber updates the field but leaves the preview on the old map. A change of many spots at once probably goes through a different notification than a single changeSpot, so I need to check that both paths reach the dialog and the preview.

I would rather have the preview follow the spot's data whenever the dialog refreshes its fields from the document than patch each caller. That way undo, redo, a single change and a bulk change all come through one place. The picture loads once the change is done, so the test has to process events before checking.

The test opens spot 1 with the preview ready. It then moves the spot to map 6 with changeSpot, undoes it, redoes it, moves it to map 4 with changeSpots, and undoes that. The undo of the map 4 move must land back on map 6, not on map 0. After each step it checks three things: the document's mapnumber, the spin box, and that the preview title contains ", N )". The bulk-change undo matters because it checks that history is restored correctly across the two kinds of change.